The lost-display desktop test sometimes fails because the Xvfb it starts dies before the program under test can connect. It should read the whole display number Xvfb announces on its -displayfd pipe, up to the line end, and treat an empty answer as no display.

Today the test forks Xvfb with -displayfd, then does one read of up to 15 bytes from the pipe and closes it straight away. It builds the display name with atoi. Xvfb writes the number and its line end separately. If the single read returns only the digits and the pipe is closed before the newline is written, Xvfb dies. The test then points DISPLAY at a server that has already gone. I want a small helper in the shared test-support header that reads one byte at a time until the newline or EOF, only then closes the fd, and returns the digits as a string. That needs unistd.h.

Reading byte by byte is fine for a few digits. It also avoids keeping a fixed-size buffer, and it stops exactly at the line end. An empty result means Xvfb wrote nothing. The caller should assert on that instead of checking a read count, and it can build ":" + number without atoi. Other tests that start Xvfb this way probably want the same helper, which still needs a look. The test should pin down that Xvfb stays alive after the number is read.